The font family box on the toolbar is too narrow. Common long names such as 方正小标宋简体 or Noto Sans CJK SC get cut off, so users cannot tell which font is selected. The box should show these names in full. At a 1366-pixel-wide window, every toolbar widget must still stay visible.

Right now createToolBar gives the QFontComboBox a fixed setMinimumContentsLength(7) with AdjustToMinimumContentsLengthWithIcon. That length is counted in average characters, probably roughly the width of 'X', so seven of them fall well short of a seven-glyph CJK name, where each glyph is much wider than a Latin letter, or of a sixteen-character Latin name. A bigger hard-coded number would only guess at the font and would drift with the platform font. I would rather measure real names. I'll keep a short list of representative long names: 方正小标宋简体, Noto Sans CJK SC and Times New Roman. I take the widest horizontalAdvance in the box's own fontMetrics, divide by the advance of 'X', and add one so integer truncation never rounds the width down. The cost is that the box gets wider, so the toolbar has less room.

A test should resize the window to 1366×700 and wait for the bar to lay out. For each long name, it sets it as edit text and checks that the line edit is wide enough to hold the text advance plus about four pixels of margin. It should also check that every non-separator toolbar action's widget is still visible, so nothing spills into the overflow.